A compiled pipeline cannot say how it will execute. Users and maintainers cannot ask which category each step falls in, what it allocates, which kernels it falls back to, or whether a CHW result comes straight from the step loop. The explanation should be built once when the pipeline compiles, merged with the configured texts on request, and have a 1-channel variant for gray images. What it reports has to match what an image run actually does.

Right now CompiledPipeline holds the mask plan, targets, requirements, the RGB requirement and the mode, but no account of how it will execute. In run_image, the decision to hand a CHW-only target its raster straight from the step loop is an inline local: only_chw, then combined with the Compiled check to choose F32Chw. If the explanation recomputes that condition separately, the two can drift apart. So I will lift the rule into a constexpr free function, writes_chw_directly(mode, need_hwc, need_chw), true only for Compiled mode with need_chw and not need_hwc. run_image and the explanation both call it. This also ties the every-step-skipped shortcut to Compiled, which it already was because it sat inside the compiled branch.

The 3-channel explanation is built once at compilation and stored, never modified. explain() returns a copy with the configured texts merged in. explain_channels rebuilds the 1-channel variant from lowering_gray, since the gray lowering can differ. configured_explanation does the merge into the step policies, so both paths share it. The per-step data has to come from each transform: either a fixed EXPLANATION or explanation_traits(plan, mode), plus policies() and an optional explain_gray. The registry static_asserts this, so no transform can be half described.

To test this, I want entry counters in test builds, input copies versus borrowed reads, so a test can check that the explanation's claims about copies and borrowed first steps match what a run does. It should also pin down the all-skipped CHW path and the gray variant.